Today an administrator cannot put a backup of the KorMalva product folder back in place. They need to roll back to an earlier version through the agent, naming the backup on the command line. The watcher also has to learn that a restore happened, so it shows the restored version and offers the newer one again.

This header holds the shared protocol: the WatcherStatus codes the agent reports and the command-line words the agent and the watcher accept (kArgAutomatic, kArgManual, kArgHidden2). It has nothing that starts a restore and no status that says one happened. I am adding a restore word for the agent, "Visszaallitas". The second argument names the backup, as a version, a backup file name or a path. I am also adding a new status, ST_RESTORED = 220. I give it a separate code instead of reusing ST_PRODUCT_DOWNLOADED or the install-finished code. The watcher must not treat a restore as a fresh install: it keeps the backup's descriptor, clears the new-version flag and offers the newer version again at the next check. A watcher older than this code ignores a status it does not know, so it misses the label, the new-version flag and the balloon, which is acceptable.

The agent code still needs to branch on the word in FormCreate and keep the opened backup until the start button is pressed. Tests should check the watcher's handling: the label and baseline come from the backup's descriptor, the new-version flag drops to no and comes back after the next descriptor check, and the case with no descriptor is covered.